When the network connection to the instrument breaks during an acquisition, the run ends at once and scans may be lost. Instead, the driver should reconnect and carry on without a gap, so a brief network outage no longer costs a long recording.

Right now pollAcquisitionState compares the link's break count with breaksAtStart and returns the last break status. That ends the acquisition on the first drop, because reads used DATA:REM? and could not ask for a block again. The worker will now reconnect itself when a connection failure comes back from the poll, and reads fetch from nextScan. So the poll must stop deciding this and just query the state. A later failure goes back to the worker, which can tell a connection failure from other errors.

The worker also needs two small helpers here, both taking the session lock. noteAcquisitionError should return the status it stores, so the caller can spot an overflow and record the loss. stopOnInstrument sends ACQ:STOP, but only if the session is still open. It is used when the instrument reports an error while still running, so the shadow copy ends at that point, and any failure should show up at the next poll. Tests should cover a network outage followed by Ctrl-C, and a drop with reconnection turned off.